Test fixtures across the kernel suites each restore shared kernel state on their own. One resets the construction state, another frees the file image, another resets pixels per unit or locale separators. Each picks a different subset, so a test can leave state behind that breaks a later one depending on run order. Every fixture should hand back the kernel in the same clean state, written once and shared.

Right now EngineTest's SetUp calls reset_construction_state and free_object_lists in case an earlier reader or tool test left a construction in progress. Its TearDown frees the figure and its undo copy by hand, then resets construction state and object lists, frees the file image, and resets pixels per unit and the locale separators. GeometryTest does a smaller set, and the file-reading fixtures each do yet another. The risk of order-dependent failures comes simply from each fixture restoring only what its author remembered. I'll put one routine, give_back_kernel_state, in a shared support header that restores all of it. I'll also move free_test_figure, which frees a figure and its undo, out of FileTest's header into the same support header.

In EngineTest, TearDown calls those two. I drop the defensive resets in SetUp, because if every fixture gives state back on teardown, nothing is left for the next test to clean up. The leak check against baseline_ stays after the reset, so freed lists and file images still count. I should confirm that give_back_kernel_state covers the object lists and construction state that EngineTest used to free in SetUp. I also need to drop FileTest's own free_file_image, since the shared routine now handles it.